The size values after the size-word rule are tracked separately from the settings. They are set when a size is picked and updated after every successful write. Nothing seems to need them apart from the settings themselves. This adds state, undo noise and write bookkeeping. Drop that separate tracking so the size lists simply hold what the document's settings hold.

Right now OverlaySaver keeps a map, sizesInFlight_, from each queued write's serial to the SizeXValue/SizeYValue pair the overlay file carried. When outcomes come back, TakeOutcomes looks up the pair and erases every entry up to that serial. Apply then calls the `written` callback on success. The form forwards that callback to OverlayDocument::Written, which commits the values into DocumentState. That makes a state change after every successful write. PickSize also fills them in through TakeSizeValues, and UndoState exists to strip the output file. All of this serves values that the form only exposes through SizeXValue()/SizeYValue() getters, and I'm dropping those getters along with the rest.

I'll remove the whole chain rather than fix the serial bookkeeping. That means the callback, the map, the SizeValues pair, the extra Apply parameter and the <functional>/<map> includes. Apply keeps its tellAnyway failure behaviour. On the document side, PickSize, Written, UndoState and the two fields go. Size-list clicks then route through Typed, like edits do, and undo captures State() directly. I still need to check whether Restore leaves the output file alone, and whether anything else reads those getters. A test should show that a successful write no longer changes the document state. It should also show that picking a size records the list text in settings like typing does.